The DB number edit cannot be saved to or loaded from a form: only the plain DB edit is registered for streaming. The number edit should stream its currency, decimal places, display format, increment, min/max, value, edit button and button/drop-down events. Currency, display format, min and max should be written only when set explicitly, so unset values keep following their defaults. Also, a descendant such as the number edit currently cannot end up with its own kind of main edit button, and it should.

The base constructor of TCustomDBEditZk calls the virtual CreateEditButton and hooks its OnChanged. While the base constructor runs, that call dispatches to the base's own version. So TCustomDBNumberEditZk never gets its own main button. I want a protected ReplaceEditButton that creates the button, wires OnChanged to EditButtonsChanged and then calls EditButtonsChanged. The base constructor uses it, and a descendant calls it again from its own constructor. The alternative is two-phase initialisation after construction, which every caller would have to remember. One edge case: in the base constructor this runs before FEditButtons is created, so I still need to check that EditButtonsChanged copes with a null FEditButtons at that point.

For registration, the property binder takes getters, predicates and setters by member pointer, and probably needs const getters. Value() is not const today because GetVariantValue is not const. Making that virtual chain const would touch every override, so I make Value() const and cast constness away inside it. The registered name for the currency flag is "currency", and I rename the getter to currency() to match. The reason for that spelling is unclear, and any callers of Currency() must be updated. For the stored predicates I check FNumberAssignedValues for evCurrencyZk, evDisplayFormatZk, evMaxValueZk and evMinValueZk. This differs from the existing IsIncrementStored, which checks FIncrement != 1.

A test should do three things. It should stream a default number edit and confirm that those four properties are omitted. It should assign each of them and confirm that they round-trip. It should also check that a constructed number edit holds its own edit button.